The disk layer's sector devices, the fixed and dynamic VHD containers among them, report every outcome as a bare int: DOS_OK or one of the ERROR_* DOS codes. Nothing stops a caller from comparing such a result against a literal 0, an errno, or some unrelated integer, and test failures print only numbers. I want these read, write, sync and lock results to be a distinct DOS error type that the compiler checks and that tests can print by name. Each operation should keep the same outcome it has today, including which fault a failed partial write reports.

Today every sector_device operation returns int. In the VHD code, read_at, write_at, flush_device and lock_device on the fixed disk forward whatever the wrapped file returns. The dynamic disk's helpers (load_bitmap, write_sectors_at, write_in_block, allocate) test each step with `rc != DOS_OK` and pass the first failure up. open_dynamic compares the header and block-table reads against DOS_OK. The same int also passes through the same files as errno values, for example in errno_text, and tests check reads with `EXPECT_EQ(..., 0)`. One slip, such as returning an errno or comparing against the wrong constant, compiles without complaint.

The root cause is the type, so I'll change the type and keep the logic as it is. The sector_device header will include dos/base/codes.h, and the public read, write, write_extending, sync and lock, along with the protected virtuals, will all return `error`. The main alternative is a thin wrapper that converts ints at the edges. That would leave the virtuals untyped, and those are exactly where a subclass could slip an errno through, so I won't use it. Since the virtuals change signature, every override has to change in the same step or it stops overriding. That covers the fixed-disk wrapper, dynamic_disk, and the fake device in the tests. The code runs inside dos::disk, so the unqualified `error` probably resolves to the dos-level type, but I'll confirm that when it compiles.

Then I map the values one for one: DOS_OK becomes error::none, and ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become read_fault, write_fault, access_denied and sharing_violation. I also update the header comments that name these codes. The base implementations in the sector_device source change the same way: the window and host-size checks, the read-only refusal, write_extending's growth of host_size_ and length_, and lock's fallback to shared. In that file, errno_text's parameter name `err` is probably worth renaming, to something like `number`, so it doesn't read as an error code.

A few paths need care. dynamic_disk::write_at does a read-modify-write for writes that don't cover whole sectors. If the read fails with read_fault, it reports write_fault instead, and write_in_block does the same when loading the bitmap fails. Both translations must survive, now written as comparisons against error::read_fault. allocate refuses to place a block whose sector index would reach UNALLOCATED and returns write_fault. It also keeps its ordering: bitmap, then data, sync, footer, sync, and only then the table entry, with the in-memory table and bitmaps_ updated only after that entry is written. Read_at's runs of stored and zero sectors don't change, apart from how they test for failure.

Outside this file, lock now returns error rather than int, so any caller that stores its result in an int will now fail to compile. That failure is useful: it shows me each call site to fix. Callers elsewhere that read these results, such as the FAT volume code and whatever maps them into DOS return registers, still need a look. They may need an explicit conversion where a plain integer code is expected.

For tests, the fake device's injected failures (fail_read, fail_write, fail_flush) should return the typed faults. The VHD tests should compare against error::none, and a gtest printer for the error type should be included so a mismatch shows a name rather than a byte. The tests should pin down several things. Images made by qemu-img still read as the raw image. Reading past the disk's end still fails. A partial-sector write whose read fails reports write_fault rather than read_fault. A failed sync during allocation leaves the block table unchanged.